When the same plan is open in two windows and one window records a pickup for a medication while the other already has that medication selected, saving an edit in the second window silently puts the old stock back. The pickup is lost. After the plan is reloaded, an edit should change only what the user actually typed. Every other field should keep the plan's current values, so work done in another window survives.

Before a save, AenderungBeginnen reloads the plan when it was changed outside this window. It finds where the selected medication now sits, and when it is still there it only updates aktuelleNummer. The form fields keep whatever they held when the medication was selected. Saving then writes all of them back, including the stale stock, so a pickup done meanwhile in another window is reverted. Refusing the save or clearing the selection would throw away the user's own edit. So I refresh each field the user has not typed into, using isModified, from the reloaded record in datensaetze. Typed values still win. Most fields map directly to a record column through feldVon. The stock field shows today's stock, not a raw column, so I compute it with prognose(r, jetztUnix()).bestandHeute. That needs the datensatz and prognose headers. I should check that isModified is reset whenever the form is filled, or untouched fields would be skipped. A medication that has disappeared still goes through AuswahlVergessen.

The zweiFenster test pins this down. The second window selects medication 0, the first window then picks up one more pack, and the second window changes only eingabeFelder7 to 3 and saves. The test expects a third reload notice, stock 170 instead of 140, and 3 in column 9.